Tests that need external tools such as srec_cat or the lrzsz sb/rb programs quietly skip when those tools are missing. That hides lost coverage on machines that should have them. A run that demands the tools should fail, not skip, when one is absent. Casual local runs should keep skipping.

In this file's BootLoaderHexFiles fixture, SetUp calls SrecCatPath() and skips with "srec_cat is not installed" when it comes back empty. The same hand-written check is repeated in the hex fixture tests, the end-to-end pty upgrade test and the YModem lrzsz fixture, the srec_cat ones all with the very same message. None of them can turn the skip into a failure. So a CI job whose tool install broke still reports green, with the hex upgrade and boot-loader chunking tests never run.

I want one shared check in tests/sim/TestTools.h. It reports whether tools are missing and whether the run requires them, and a macro wraps it for gtest: skip when the tools are optional, fail when they are required. Here SetUp becomes a single ZEL_NEEDS_TEST_TOOLS("srec_cat"), and I need the new include. The macro must work inside SetUp, because GTEST_SKIP and a fatal failure there both stop the test body. The Qt firmware tests can't use a gtest macro, so they call CheckTestTools directly and use QSKIP or QVERIFY2. Tests should pin down both paths: a missing tool skips by default and fails when the run demands tools.